The claim-item table covers only work-injury benefits. When the employment ends, a worker may also be owed the labour-contract-law severance (经济补偿) or its unlawful-termination damages (赔偿金). After retirement, the fund may owe a monthly top-up where the pension falls short of the 伤残津贴. None of these can be claimed or shown today. Each needs its legal basis and payer so the statement can list it.

kClaimItems pairs each item name with its article text, its Payer and a flag that is true for the monthly items. Its last entries are the three death items under 第三十九条. It has no place for what the employer owes when the contract ends, and none for the fund's monthly difference once the worker retires. Severance comes under 劳动合同法第四十六、四十七条 and damages under 第四十八、八十七条. Both are one-time amounts paid by the employer. The retirement difference is a monthly amount paid by the fund, under 条例第三十五条第（三）项 and 社会保险法第四十条.

I append the three items and do not insert them mid-table. Positions may serve as indices elsewhere, and appending keeps the old ones stable. kClaimItemCount has to grow by three, and I should check whatever indexes this table. The top-up replaces the allowance after retirement, so it is listed but must not count toward the monthly total. A test should check its payer, its monthly flag and that it is left out of the total.